Constructing an ElementReader is an out-of-line call that always runs the full body-header parse, even for the common packets that every handler sees. That adds per-packet cost on a hot path. Those ordinary packets should be read with inlined code in the handler, while every other packet keeps today's results.

Today the constructor lives in the .cc file. It initializes the members, defaults textIndex_ to the file-local kNoText, and calls FindBody with packet and length, then ReadTo up to through, capped at kKeptRecords - 1. Every handler pays for that call even when the packet is trivial. My plan is to keep the general logic where it is, renamed to a private Start(cap, through) that reads packet_ and length_ from the already-set members. The constructor moves to the header as always_inline and first tries an inlined QuickStart. QuickStart covers the case of one-byte header varints and numbers, Strings or Bins through a kept index. Anything else falls back to Start.

Because the header's initializer list now needs kNoText, the constant moves into the class, and the anonymous-namespace copy has to go. QuickStart must return false with count_, known_ and next_ unchanged whenever it declines, so that Start sees fresh members. Tests should compare both paths on through values at and just below kKeptRecords, on truncated Strings and Bins, on a count above cap, and on multi-byte varints.